Today the program's window-free command-line forms can check or list a project file, but a spreadsheet document cannot be rendered to a PDF or an image without opening the application. This makes batch conversion and scripted use impossible on machines that have no display. Add command-line export of a spreadsheet document to PDF and to an image, taking an input path and an output path, working with no screen present, printing the error and failing on a bad input. Also make the project check confirm that every stored table loads in the spreadsheet engine.

Right now `main` parses the arguments and, when `cl.headless()` holds, starts a bare `QCoreApplication` and hands off to `runHeadless`. That setup is enough for check and list, but rendering to PDF or to an image needs a `QGuiApplication`, because font and paint machinery is unavailable under a core application. So the two export modes get their own branch ahead of the generic headless one. That branch sets `QT_QPA_PLATFORM` to offscreen when the caller has not set it, builds a gui application, calls `installFontSubstitutions` so output matches what the window shows, and then runs `runHeadless`. If the variable is already set I leave it alone so users can pick another platform. Letting `headless()` return a gui application in every case would be simpler, but it would drag gui startup into check and list for no gain.

Inside `runHeadless`, both export modes read `cl.files.at(0)` and `at(1)` and pass them to `cell::exportDocumentToPdf` or `cell::exportDocumentToImage`. On failure the error goes to `err` and the exit code is 1. Using `at` assumes the parser already requires exactly two files for these modes, and I still need to confirm that in `CommandLine`. The image format probably follows the output file's suffix, and that belongs in the export code.

For check, `checkProjectFile` gains a callback that tries `cell::TCell::ReadFromBuffer` on each stored document. It treats a result above zero as success and otherwise reports `LastError`. The signature of `checkProjectFile` has to change to accept that callback. Tests should cover: parsing of both export modes, including the wrong number of paths; that the export branch runs with the platform variable unset; the exit code and message on an unreadable input; and that check fails on a project holding a corrupt table.